The test for hiding and showing the reception window's controls checks visibility on only a few controls: after hiding, the start button and spectrum canvas are hidden and the fax image is visible, and after showing again only the start button is visible. The rest of the panel is never checked, so a single control left showing while hidden, or left missing after showing again, would pass unnoticed. The test should prove that hiding leaves only the fax image and its two scroll bars visible, and that showing brings back the same set of controls as before.

Today HidingAndShowingTheControls opens the window, chooses the EditHideControls command, and checks the geometry of faxImageCanvas and the two scroll bars. For visibility it only samples startButton, spectrumCanvas and faxImageCanvas. After showing again it only checks that startButton is visible. The separate ControlsLayout test once kept the panel honest by asserting that panelControlNames has 50 distinct entries and holds none of the three image controls. That test is becoming a menu-text test only, so the coverage of which controls the panel holds has to come from hiding them in the real window.

The fix I want is to stop naming controls one by one and check the whole content area. I'll add a small helper in an anonymous namespace. It walks the central widget's direct children with findChildren and FindDirectChildrenOnly, and collects the object names of those that are visible, in creation order. Direct children only, because a control's inner widgets would add noise to the list. Keeping the order means I can compare lists instead of sets, and that also catches a reordering. I could list all fifty names in the test, but that copies the control table into the test a second time. Comparing with a snapshot taken before hiding shows the round trip restores exactly what was there, whatever the table holds.

The snapshot has one weakness. If the window opened with nothing visible, it would compare empty to empty and pass. So I'll also require that the snapshot holds at least 50 entries. That is the panel count the old layout test asserted, so it still holds when the image controls are counted too. While the controls are hidden, the visible list must be exactly faxImageCanvas, verticalScrollBar and horizontalScrollBar in that order. That order assumes those three were created in that order relative to each other, which I should confirm against the window's construction. A failure message saying every control of the panel is hidden will make a mismatch easy to read.

The rest of the test stays as it is: the geometry checks, the menu text flipping between Show Controls and Hide Controls, and the resize-while-hidden part.